The settings test checks stored values one key at a time, so stray or leftover entries written when the object ends would go unnoticed. I want it to require that the stored settings are exactly the two expected values, and nothing more, so an unexpected write fails the test.

Right now, after the scope ends, the test reads Stored()["ini"] and expects "1", then reads Stored()["blob"] and expects the exact bytes. That proves both values arrived intact. It says nothing about any other key, though. If the destructor also wrote some other entry, the test would still pass. Indexing with operator[] only looks at the keys it names, and each failure reports just one value without the rest of the store.

I'll compare the whole Stored() result with a SettingsValues built from {"blob", bytes} and {"ini", "1"}. Map equality checks both key sets and byte-exact values at once, and a failure prints both maps side by side. Brace order doesn't matter for that equality. I'm doing the same across the other tests, folding several related expectations into one whole-state comparison. The Store/RegistryKey part that follows, with the 1025- and 1024-byte values, stays as it is.